Extracting an archive goes wrong when one entry's file would sit where another entry needs a folder: for example, a file "x\sub" and an entry "x\sub\f.txt", or "y\sub" after ".\y\sub\f.txt". The tool probably lets whichever entry reaches the disk first win and fails the other with a bare filesystem error, so with several --jobs the files, messages and exit status can change from run to run. Each such clash should be reported against the earlier entry in list order, with a clear reason. The earlier entry should always be the one written, whatever --jobs is.

Today ExtractOne hands sameDestinations.EarlierEntry(index) to ExtractEntry. That catches only entries that write the very same file. When a file and a folder collide at one name, nothing decides between them before the run. The outcome probably depends on which worker touches the path first, and the loser gets whatever error the filesystem gives. Any order-based rule applied at write time would still race between workers. So I want TSameDestinations to settle these clashes up front, walking the list in order. It already normalises names for the same-file case, so it is the natural place. It should report, for each entry, the earlier entry it collides with and how: same file, a file where an earlier entry needs a folder, or a folder where an earlier file is.

ExtractOne then checks that answer first and returns SameDestination, FolderOfEarlier or FileOfEarlier without touching the disk. Because the check happens there, it passes nullptr to ExtractEntry. EarlierEntry stays, answering the window's narrower question, and it stays non-null only for same-file clashes. TExtractOutcome gains the two kinds. ExtractOutcomeReason gains "destination is a folder for <entry>" and "folder in its path is the file of <entry>", and its comment lists them.

Edge cases:
- Dot segments such as ".\y\sub" must map to the same names.
- An entry that is refused for its path, like "..\z\a", or that already collided must claim no folders or files. That is why "x\sub\f.txt\deeper.txt" names x\sub rather than x\sub\f.txt.
- Case folding applies only on Windows.
- Deeper paths, like "z\a\b\c\d.txt" against the file "z\a", must clash too.

One unit test should pin each entry's clash and the earlier entry it names. A command-line test should run --jobs 1, 2 and 4 and expect identical stderr, including "3 of 7 entries failed", exit code 1 and the same extracted tree.